Inflating a compressed variable always grows the output buffer in one-megabyte chunks, whatever the variable's size. A tiny compressed variable ends up with a megabyte of zeroed memory it never uses. Buffer growth should match how much data the variable actually produces, so that small variables stay cheap.

Right now the inflate loop checks that the output would not pass inflateLeft_. Then it grows `out` by the smaller of 1 << 20 and the room still left under that limit. It points next_out at the new tail and calls inflate with Z_NO_FLUSH. On the first pass `out` is probably empty, so even a variable of a few hundred compressed bytes gets a zero-filled megabyte from resize. That cost adds up over files with many small variables.

Instead I want a step that scales. It starts at a few times the compressed size, 4 * body.size(), and once more has come out it uses the current size, so the buffer roughly doubles. I clamp the step between 4096 and one megabyte, so it never starts with slivers and each growth stays bounded as before. The min against the remaining inflateLeft_ stays, so the "inflates beyond what the file can hold" check works as it did. I need `<algorithm>` for std::clamp. A test should check that tiny and large compressed variables both still read whole, including one whose output lands right at a step boundary.